Visibility checks in a viewport rebuild the camera's view frustum every time a node is tested. Sprites ask this of the same camera many times a frame, and each rebuild inverts a matrix. The camera should reuse the frustum it last built while the viewport size, field of view, near/far planes and world transform are unchanged. It must still match a freshly built one exactly whenever any of them changes.

Right now Viewport::Sees builds a local Math::Frustum and calls SetupProjection for each node. That sets the projection from MakeProjection and then transforms by GetWorldTransform. Nothing is kept between calls, so the inversion is repeated for every sprite even when nothing about the camera moved. I want a const accessor on the camera that returns a reference to a kept frustum and rebuilds it only when its inputs differ. The inputs are fieldOfView_, near_, far_, width, height and the world transform. Because the accessor is const, the cache members have to be mutable.

For the key, I pack those inputs into a small struct and compare it bytewise with memcmp. Bit-for-bit equality is a condition under which SetupProjection would produce the same result. A static_assert guards against padding creeping in. A built flag covers the first call, since a zeroed key could otherwise look like a match. The reference stays valid only until the next call, and the comment must say so.

Sees then uses the accessor in place of the local frustum. A test should compare planes and corners against a fresh SetupProjection after a repeated size, a new size, a new FOV and a moved parent. It should also check that a Classify on the moved frustum gives the right answer.